The CSV benchmarks only measure the pathological case: a 64 MiB file made of a header and blank lines. Nothing times the ordinary work of exporting a full day's trains to CSV, or of importing those trains into a station that has none. Without such a measure, a slowdown in everyday exchange would go unnoticed.

This benchmark file holds one case, ImportCsvBlankLines64MiB, which runs twice against a generated file of blank lines. I want two timings on a realistic day. The first exports the full scenario with trainsCsv. The second imports that same text through importTrainsCsv into a copy of the scenario whose totale_treni is set to 0. The full 2001-train scenario, fullScenario, and the kMaxTrains count live in the main benchmark file's own code. The main file and the history benchmarks are both being made to share that code through a header, bench_days.h, so I include it here rather than building a second copy of the day.

I build the CSV text once, outside the timed loop, so that only the import is measured. If the import returns any number of trains other than kMaxTrains, the run is skipped with an error instead of reporting a fast but meaningless time. Both cases report in milliseconds, like the existing one. Unlike the blank-lines case, they are not pinned to two iterations, because the library can pick its own count for them.